The simulated arrivals bench builds every board up front. The caller hands it a full list of boot loaders, and it keeps all of them, plus their times, for the whole run. That is fine for a thousand boards. It does not work for a bench meant to run all day, or for a plan of a million boards, because memory grows with the total number of boards and not with the number of sockets. I want memory to stay bounded by what is actually on the bench. A benchmark of a bounded number of boards must still be able to get every board's times at the end.

Today Arrivals takes a vector of ready-made BootLoader devices. It wraps each one in a Board that starts as Where::Waiting and keeps them all in boards_. On every tick, Advance walks the whole vector. It takes the next Waiting board once start_ plus interval times its index has passed, and plugs it into the first socket that is free and past free_at_. Boards that finish move to Gone but stay in boards_, so both the devices and the walk grow with the total. The real cause is that the total is fixed by how many objects exist, not by a count.

I'll have the plan carry the count as ArrivalPlan::boards, and have the caller pass a BoardFactory that takes the board's number, starting at 1. Boards are then made only at the moment they are plugged in. An arrived_ counter replaces the index. Board no longer needs a Waiting state, so bench_ holds only boards that are In or Away. After the walk I erase Gone entries, so bench_ is at most one board per socket. I considered a lazy generator of boards or a ring buffer, but a callback keyed by number is the simplest. It also lets a caller treat board 1 specially. The benchmark wants only the first board's log, so it keeps a pointer to that board from inside the factory.

Times() used to return every board's times. Now it returns only what is on the bench, unless keep_times is set. In that case Advance pushes a board's BoardTimes into left_ as the board goes Gone, and Times() returns left_ followed by the bench. One edge case is the arrival loop: when no socket is free, it has to break before bumping arrived_, so the number is not consumed. Another is that the factory runs under mutex_, and the first board is made inside the constructor's first Advance, on the caller's thread. That is why the benchmark can safely read first after the run. The benchmark's main sets plan.boards and keep_times to match its --count. SimBus also keeps every opened path in BusCounters::opened. It needs a way to switch that listing off, and whatever drives a long run probably has to call it.

Tests should pin down several things. The factory is called with 1, 2, 3 and so on, once per arrival. No more than plan.boards boards ever arrive. A board held back by a full bench keeps its number for later. With keep_times off, Times() drops boards that have left. With it on, Times() holds every board. The state held stays bounded by the number of sockets over a long run.